The mosquitto round-trip benchmark, which compares executeRpc through MqttClient against bare libmosquitto, is cluttered with diagnostic output. It prints timestamps, per-block timings, subscribe and loop return codes and dumps of the broker log to stderr, and its header line carries an odd version tag. Worse, if MqttClient never connects, the benchmark waits forever. I want it to print only the summary on a normal run, warm both sides up the same way, and exit with a clear error within a bounded time when the client cannot connect.

Right now main() starts a Broker, points MqttClient at its port and runs a QEventLoop that quits only on the connected signal. Nothing else ever quits that loop, so a client that never connects blocks the process with no message. After that it starts a Responder and a BareClient, warms up, and runs blocks of rpcBlock and bareBlock while collecting latencies. Around all of this there is tracing: QDateTime timestamps at start, on connect and once the peers are up; the warmup durations; a line per block with rpc and bare milliseconds; and on failure, the broker's running state and the tail of its log. Responder::start also prints the subscribe and loop_start return codes and how long it took to become ready.

This is probably leftover instrumentation from chasing a stall, and it doesn't belong in a benchmark whose stdout is meant to be read. I'm stripping it and going back to plain control flow. The warmup becomes a single condition that returns 1 if either side fails. Each block becomes one condition over rpcBlock and bareBlock, keeping the short-circuit, so bare runs only when rpc succeeded. Once nothing uses QDateTime, its include goes. The per-block QElapsedTimer instances go too, but the include stays because the wall timer still uses QElapsedTimer. The header printf drops the LIBMOSQUITTO_MAJOR check, which printed "2.x" or "?". It now reads simply "through mosquitto".

The bare warmup currently runs 20 exchanges while the rpc warmup uses Warmup. I'm switching bare to Warmup so both sides start from the same state. That only matters for fairness, and it keeps the constant the single knob.

For the connect hang, I'd rather not rebuild the wait around a different mechanism. The smallest fix is a QTimer::singleShot of 10000 ms aimed at the same loop's quit, followed by an explicit client.isConnected() check. If that check fails, the benchmark prints "MqttClient did not connect" and returns 1. Because the singleShot takes waitConnected as its context and waitConnected lives until main returns, a timer that fires after a successful connect just calls quit on a loop that isn't running, which is harmless. I still need to confirm that QTimer is included in this file and that MqttClient exposes isConnected() with the meaning I expect.

In Responder::start I'm dropping the return codes of mosquitto_subscribe and mosquitto_loop_start and keeping m_ready as the gate. The bounded wait is unchanged: up to 500 sleeps of 10 ms. A failed subscribe or loop start should then show up as not ready, assuming m_ready is only set once the responder is actually usable. That assumption still needs a look at where m_ready is set. Failure paths otherwise keep their exit code of 1. The existing "broker did not start" message and the peers-start error branch stay as they are.

To check the result, a normal run should print only the summary lines to stdout, with nothing on stderr. A run where MqttClient cannot reach the broker should exit with status 1 and the connect message after about ten seconds instead of hanging. The numbers for the rpc and bare medians, p90 and p99 should come out in the same format as before.